The test sources do not follow the project's code style. Classes, structs and out-of-line function bodies open their brace on the same line as the declaration. Some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in reviews and makes style checks noisy. The HTTP tests, and the other test files and the sandbox helper alongside them, should be brought in line with the project's formatting. No test may change what it does.

In the HTTP test file, every class and struct opens its brace on the declaration line. That covers `LocalHttpServer`, its nested `Answer` and `TestHttp`. Every out-of-line function body does the same: the helpers `bigBody`, `contentOf` and `closedPortUrl`, the constructor, `url`, `serve`, and all the `TestHttp` slots and `_data` functions. One statement in `downloadKeepsBodyWhateverTheStatus` is also split after the `=` even though it fits on one line at the width the project uses. The sibling test files and the `TestSandbox` implementation show the same habits, so this is a consistent style mismatch across the tests, not a one-off.

The cause is probably that these files were written by hand before, or apart from, the formatter's settings being applied to them. The settings put the opening brace on its own line after class, struct and function declarations and allow a wider line. I don't want to bend the configuration toward the tests. The production code is what defines the style, and the tests should match it. So I will reformat the tests according to the existing rules rather than touch any rule. Running the formatter is better than fixing braces by hand, because it also takes care of the line joins and rewraps I might miss.

The rules are narrower than "every brace on a new line", so I need to check what must stay as it is. The lambdas passed to `QObject::connect` keep their brace on the same line. The short inline members `isListening`, `answer`, `lastHeader` and `requestCount` stay one-liners, and a `url` body that spans lines gets its brace moved. `namespace {` stays as is. Control-flow braces, such as the `for` loop in the `TestSandbox` destructor, are untouched. Wrapping follows the width, not taste. The `writeFile` call joins onto one line. The `QCOMPARE` in `downloadAsksTheServerNotTheCache` and the `std::optional` initializer in `setEnvironment` stay wrapped because they do not fit. In the app-location data rows, some `addRow` chains join and one is rewrapped to break after the third operand instead of after the row name.

Nothing semantic may move. String literals such as the German file contents, the `_s` literals, the test data rows and their order all stay exactly the same. `QTest` matches data rows by name, so a changed row name would silently alter output. The same goes for a lost `<<` operand, which would break `QFETCH` column counts. I will read the reformatted data functions with that in mind, especially the rows that got rewrapped.

The same treatment applies to the other test sources alongside this one. In `TestAppLocation` and `TestProgramStart` the class, helper and slot braces all move the same way, and so do the `TestSandbox` constructor, destructor and member functions. The matching headers probably need a look too, so that class declarations there follow the same brace placement. Any test helper I haven't opened yet should be run through the formatter as well, so the whole test tree ends up clean in one step.

There is no new behavior to test. The checks are that the test binaries still build and every test and data row passes as before. Running the formatter again over the touched files should produce no further changes. That second clean run is what shows the style now matches, and it keeps later edits to these tests free of formatting noise.